Several source files each define their own private class that owns a file descriptor and closes it when it goes out of scope. The classes go by different names (FileDescriptor, UniqueFd, Socket) but do the same job. The digest code should rely on one shared helper, so the descriptor-closing logic lives in a single place and cannot drift.

In the digest source, GetFileDigest opens the file with O_RDONLY | O_CLOEXEC. It wraps the result in a local FileDescriptor class, checks get() for a negative value, and returns errno on failure. The class is non-copyable and has a destructor that closes the descriptor when it is non-negative. Near-identical copies exist elsewhere: in the locale reader, the config parser, the recursive directory removal and the netlink socket helper. A header also declares a fuller UniqueFd with move, release and reset.

I'll remove the local class and use KX_unique_fd from base/kx_unique_fd.h. The other files and the header move to the same type. The call site only constructs from an int and calls get(). The shared type offers both, judging by the other call sites, so nothing else here has to change.

A test should pin down these behaviours:
- Opening a missing path still returns errno.
- A valid file is read and hashed with the same result as before.
- The descriptor is closed on every return path, including the early failure return after make_manager.